Every time the engine's timer catches up on a burst of ticks, each row it writes to Dati.mdb or Configurazione.mdb probably goes in as a separate write. That is slow. When another program holds Dati.mdb locked, every write in the burst probably waits out the busy timeout one after another, which can stall the engine for a long time. The writes of one burst should land together and be visible to other programs as soon as the burst ends. Stopping the engine must leave nothing unwritten. A locked file should cost one wait per burst, with the next burst trying again.

When the clock advances, the engine runs its periodic work for each tick. For every period it writes each tag's samples to Dati.mdb, appends one PeriodoTot row, and updates totals such as TempoTotale in Totalizzazioni in Configurazione.mdb. As far as I can tell, each of those writes goes to the connection on its own. That probably means one implicit transaction per statement. It also means that when another program holds a write lock on Dati.mdb, each statement separately hits the busy timeout before it fails. The existing test AStoreThatFailsForAWhileSkipsThosePeriodsOnly already checks that the failed periods are skipped and reported only a few times. It says nothing about how long the burst spends failing.

My plan is to gather the writes of a burst into one open transaction per file. The transaction commits once the event loop is free again, meaning after the burst of timer callbacks and not after each tick. I would rather do this than commit per tick. A burst after a stall can cover several periods, and a single commit per file per burst is what makes catching up cheap. The same batch object can record, per file, that a write met a lock. After that, the remaining writes to that file in the burst fail at once, and the flag clears for the next burst. The locks are tracked separately per file. A lock on Dati.mdb must not stop the totals going to Configurazione.mdb, so the test should check that Dati is marked locked while Configurazione is not.

There are edge cases. Stopping the engine has to commit right away, because there may be no later loop turn. Otherwise rows written just before stop would stay pending or be rolled back. A failed statement inside the shared transaction must not roll back rows already written for other periods in the same burst, so I still need to check how the store handles a single failure. Readers in other programs should see committed data only. They also should not block the engine's transaction beyond the lock rules that already apply. The error tests elsewhere are being reworked around readers and writers for this reason.

Other parts need to change too. The engine's store paths have to route through the batch rather than executing directly. A scheduled commit has to be hooked onto the event loop. The test helpers need a way to reach the batch, a storeBatch() accessor whose datiLocked() and configurazioneLocked() can be queried.

The tests should pin down the following. In a new test, after the 10:01:00 burst plus a little slack, an outside Connection sees one row each in Acqua, Gas and PeriodoTot, and a TempoTotale of 30 for Acqua. Then, after advancing to 10:01:30.020 and calling stop() with no further loop turn, it sees two Acqua rows and a TempoTotale of 60. In the existing lock test, just after the 10:01:30 burst meets the other program's BEGIN IMMEDIATE, Dati is flagged locked and Configurazione is not. The later periods must still recover as before.